Making a data module can stall behind an unrelated book import. While one book is being added to the library, and its image copied, any other producer that makes a data module at the same moment waits until that import finishes. Modules are made on the source's thread, so this holds up the source, and a stop, for the whole copy. A module should be made promptly. Two modules made at once, in this process or another, must still create and upgrade the tables only once.

Today DataModuleCreate takes DataModuleLock, a recursive mutex, before it opens HalvoraConnection and runs qryCreateDB and UpgradeProductionsTable. That lock keeps two modules from altering the productions table together. But AddBook holds the same lock through its image copy and its pauses, so making a module waits for the whole of another book's import. UpgradeProductionsTable already opens its own TSQLiteTransaction so that another process upgrading the file waits in SQLite. The process lock only adds coverage of the opening and the create statement.

My plan is to drop DataModuleLock from DataModuleCreate and widen the transaction instead. After Open, I start the transaction in DataModuleCreate, run the create script and the column upgrade inside it, then commit. The upgrade no longer makes its own transaction. Because the write lock is taken at the start, a second module, in this process or another, waits inside SQLite and then finds the tables and columns already present. This assumes TSQLiteTransaction takes the write lock at begin, which the comment has to state. A failure still goes to the catch block, and the transaction is dropped without a commit.

A test should hold DataModuleLock on another thread and check that a module is still made in time. It should see five productions columns and no DatamoduleCreate entry in the log. The existing test that makes modules at once should still pass.